Tab and Shift+Tab focus movement, and the choice of the first focused control when a window opens, are worked out separately by the desktop and text front ends. They can drift apart. Both should follow one rule for moving through the window's Tab order.

Three places walk TabOrder on their own. RunWindow focuses the first Usable control. WindowView::focusNextPrevChild wraps in either direction and also skips controls whose WidgetOf is null. MoveFocusBy in the text session wraps too, and notes WhyIgnored when it passes a shown but disabled CommandOK. The index arithmetic differs in each, and so do the small details. The Qt loop keeps the last match rather than the first, and only MoveFocusBy guards against an empty order. I am putting one function beside AccessKeyTarget that takes the window, a starting control and a direction of 1 or -1. If the start is not in the order, the walk begins from the front or the back. It returns the next usable control, or nullptr.

I considered a variant that returns the whole list of skipped controls. A callback is simpler: the session can keep its OK note without the shared code knowing about forms. Dropping the WidgetOf check changes the desktop's behaviour, so I still need to check that every usable control has a widget. With an empty order the loop never runs, so no modulo by zero happens. Tests should cover wrapping both ways, a start outside the order, an all-unusable window returning nullptr, and the callback seeing each skipped control in order.